The invoice register does not show where each invoice stands in the tax authority's online invoice system, and it cannot report an invoice to that system. Users need a status column in the header grid. They also need a way to report invoices where the program supports it. The foreign-currency register's tests should expect the new column.

The invoice register's header grid now ends with "Kelt" and "Telj.dat." for foreign-currency invoices, plus "Ker." for the ordinary register. I'm adding a calculated header field that looks up each invoice's online reporting status and shows it as a trailing "NAV" column. Because the column is appended in the shared register constructor, it lands last in every register kind. So the foreign register's DBGrid1 expectation in the WindowCaptionAndGrids test must also gain "NAV" after "Telj.dat.", not only the ordinary register's test. DBGrid2 and DBGrid3 are unaffected, so their expectations stay as they are.

The new send command and its menu entry are hidden when the program has no reporting hook. The popup menu test should therefore count only visible actions. The name column's minimum width assertion has to drop as well, because the status column takes room. The test should pin down the exact column order with "NAV" last.